Leaving the program stops whenever one table's write is not confirmed by the disk. The file was in fact written and holds the records, so the operator is stuck in the program with nothing lost. The exit should finish anyway and tell the operator once which files were left unconfirmed.

Today CloseTablesForExit closes the tables in a fixed order. On any exception it reopens the tables it already closed and rethrows, so FormClose keeps the window up. Table::close now raises EUnconfirmedWrite when the file was written but the disk did not confirm the folder. In that case the table is closed and the file holds the records, and treating it like a real write failure would block the exit for nothing. I'll catch EUnconfirmedWrite on its own, ahead of the catch-all, collect its message, add that table to the closed list, and keep going. Only real failures still roll back. Returning the messages as a QStringList, instead of showing them here, leaves the box to FormClose. That caller joins them into one MB_OK_INFO box before closing DBRegLoc.

The header comment and its signature need updating, and the new return needs QStringList included. One edge case: with no DM the function returns an empty list. A test should check two things. With a failing folder sync, the exit still closes the window and disconnects the database. It should also check that exactly one extra box appears, naming the file, and that the file on disk holds the new row.